With --reml on, REML fits each trait on its own, but it gives nothing for pairs of traits. So there are no REML genetic or phenotypic correlations to set against the analysis of variance ones. Users need bivariate REML for pairs of traits. They should be able to choose which pairs are fitted, by trait number or by header name in any case, through a --reml-pairs option that takes all, none or a list such as 1:2,height:dbh. With few traits the default should be every pair. With many traits nothing should be fitted unasked, and a note should say why. A misspelt trait must stop the run at once, before the data are read, and the message should list the valid names.

PrepareRun today checks the data and report paths and then returns whatever PrepareReading gives back. Nothing along that path knows about pairs of traits. The REML builder needs a settled list of pairs (t1, t2) with t1 < t2, counted from 1, to hand out across the cores. RunData is the natural carrier: it will hold remlPairs and remlPairsNote. RunParameters keeps the raw --reml-pairs text, which the option parser stores without reading it.

I will resolve the spec in PrepareRun, right after PrepareReading. By then nTrait and the header names in traitName should be known, but the data are not yet read, so a bad pair fails before any real work starts. The alternative is to resolve it inside the parser. That cannot work, because trait names come from the data file's header. Resolving it later, in BuildRemlResult, would let a typo waste a full univariate run before it surfaced.

The spec has a few forms. Without --reml, or with "none", the list stays empty. "all" fills in every a < b. When the option is not given, all pairs are fitted while nTrait is at most kRemlPairsByDefault, which is 12 traits and so 66 pairs. Above that I fit nothing and write a note giving the trait count, the pair count and how to name pairs. Otherwise I split the spec on commas, and each item must contain a colon. Each side resolves to a trait by a case-insensitive match on its name first, then as a whole number from 1 to nTrait. Matching the name first means a header that happens to read "2" is taken as that header's trait, not as the second trait. from_chars must use up the whole word, so input like "1x" is refused.

Errors need care. A trait paired with itself is an error. Reversed order is swapped, so b:a becomes a:b, and duplicates are dropped, so "1:2,2:1" gives one pair. An item with no colon says how to write a pair. An empty item, from a trailing comma, ends up in that same no-colon error, which is acceptable. An unknown trait error names the data path and the valid range of numbers. When the file has names, it also lists up to 12 of them, taken from TraitCalled with its first six characters cut off, and adds ", ..." when there are more. I still need to check that TraitCalled's prefix really is six characters long.

Other pieces change alongside this. The parser refuses --reml-pairs without --reml and refuses an empty value. The result types gain RemlPairResult and pairsNote, and BuildRemlResult fits each pair in parallel. Tests should pin down the following: names match in any case; numbers and names mix in one spec; order and duplicates are normalised; self-pairs, missing colons, out-of-range numbers and unknown names give their errors; the default is all pairs at exactly 12 traits and none, with the note, at 13; "none" and the absence of --reml leave the list empty.